When saving an answer, a note or a favourite to the question bank fails, the caller gets back only -1. To learn what went wrong it has to ask the thread's last error separately and hope nothing else has overwritten it. Each save should report for itself whether it succeeded and, if not, the database's message and error code, so callers can log or show a useful reason. The signed-in user's phone and ID card number, read from the bank, should be available from the current account rather than from scattered shared globals. Existing tests should check all of this.

Today `saveAnswer` (both overloads), `saveNote` and `saveFavourite` return a plain int. They pass on what `writeWithJournal` reports: 0 when the transaction that updates `tQue` and appends to `tQueLog` commits, -1 otherwise. The tests check that with `QCOMPARE(..., 0)` or `QCOMPARE(result, -1)`. The only way to see why a save failed is `db->lastErrorText()`, which is per-thread state. The failure and its reason are therefore two separate lookups, and any query run in between can replace the message.

I want these three writers to return a `BankResult` that carries success, the error text and the database's error code. I will keep `writeWithJournal` as it is and wrap its outcome with `resultOf`, so the transaction handling does not change. I considered keeping the int and adding an out-parameter for the message, but every caller would need an extra variable. A typed result also stops anyone comparing against a magic -1. Exceptions do not suit this Qt codebase, where everything else reports through return values. `InsertExamTable` moves to the same result type at the same time.

The important edge case is the failure path the tests already cover: a trigger on `tQueLog` that raises "journal refused". The result must say it failed, its `error()` must contain that text, and `code()` should be 19, the database's constraint code, because the trigger aborted the row. `lastErrorText()` must still contain the same text, since older callers may rely on it. The test should also keep checking that `tQue` is untouched after the refusal and that the connection still works, with no transaction left open: once the trigger is dropped, `saveFavourite(1, 1)` must succeed. Existing behaviour has to hold under the new return type. The overload that takes a non-const `QString&` still hands the stored form back (`<A>` becomes `＜A＞`). An empty note is still stored as empty text with a journal row. New journal rows still continue above every serial after `regradeAnswers`.

The second part of this work concerns the user record. `loadUserData` currently writes the phone and ID card into `PublicData::userMobile` and `userIdCard`. These should be read through `Account::current().mobile()` and `idCard()`. The test keeps its meaning. After a normal load, the account holds "13800000000" and "ID-7". When `sysRegInfo` is empty, a value set beforehand ("kept") must survive the load. When the table is dropped, `loadUserData` still returns -1 and leaves the list empty. That function keeps its int return, as do `getNote`, `regradeAnswers` and `updateUserPhone`; I am not widening the scope.

Beyond this test file, the synchronisation tests and the kinds/edition tests call the same writers and must switch to `.ok()`. They also set the machine id, and the logo/edition code, through the shared state. Those move to `Account::current().setMachineId(...)` and to `InstalledEdition` with `setCode`, `edition()`, `code()` and `agentIdFor`. Production callers of the save functions that compare against 0 or -1 will no longer compile, so I will need to find and update each one. I still need to check whether any of them should now surface `error()` to the user instead of dropping it.

The test changes themselves are mostly mechanical, from `QCOMPARE(x, 0)` to `QVERIFY(x.ok())`. The real new assertions are on `error()` and `code()` in the refused-journal case, and those are what prove the result carries its own cause rather than relying on thread state.